The signal generator window's test menu handlers repeat the same steps almost line for line. Init and Set CW Freq and Lev each ask for a frequency and a level. AM, FM and Pulse each ask for two modulation parameters, switch modulation off, set the parameters and switch the modulation on. The RF on/off, modulation off and Local items each check the definition and run one command under the busy pointer. The handlers should share that flow so a fix lands in one place. What the user sees must not change: the prompts, their defaults, the order of instrument commands, and what cancelling does.

Every test handler in frmSigGen starts with CollectDefinition and returns if it fails. TestInit and TestSetFreqLevel then ask for a frequency with AskNumber (default "80") and a level with AskFloat (default "-55"). Each prompt is built from the unit in txtFreqSetSuf or txtLevelSetSuf, and either handler stops if an answer is missing. The three modulation handlers follow one pattern. They ask two floats against their own suffix boxes and defaults, put up a BusyPointer, call SigGenModOff, and call the matching On command only when SigGenSetAm, SigGenSetFm or SigGenSetPulse returns true. TestDisableModulation, TestRfOn, TestRfOff and TestLocal are each a definition check plus one generator call under the busy pointer. TestLocal also disables the test items afterwards.

Nothing is broken here. The sequence just exists in six or seven copies, so any change to the prompts or to the busy-pointer handling has to be made in each one. I'll add three private helpers. The first asks for the frequency and level and returns them as a pair: a double for the frequency, because AskNumber returns double, and a float for the level. The second runs a command under the busy pointer after the definition check and reports whether the check passed. The third covers modulation. It takes two prompt descriptions, each holding the prompt text, the suffix box and the default text, and two callables: one sets the parameters and one switches the modulation on.

The modulation helper cannot just call the command helper. Its prompts have to fall between the definition check and the busy pointer, so that the pointer is not showing while the dialogs are open. It therefore does its own check and then sets up its own pointer. The frequency/level helper leaves the definition check to its callers, because TestInit has to call GpibSendIfc between the prompts and SigGenInit. I'll pass the callables as std::function rather than as template parameters, so the helpers can be declared in the header and defined in this file. I'm not folding everything into one generic helper, because the three shapes really do differ.

Some edge cases need care. SigGenModOff must still run before the set call even when the set call then fails. The On command must still be skipped when the set call fails, and its result is ignored, as it is today. Cancelling either prompt must return before any generator command and before the busy pointer appears. In TestLocal, the busy pointer is currently released before EnableTestItems(false), and the items are disabled whatever the shutdown returns. Since the command helper returns after its pointer is gone and reports only the definition check, gating EnableTestItems on its result keeps both of those behaviours. I'll add a comment there so the ignored shutdown result doesn't look like an oversight. The BusyPointer locals can become const.

The header needs <functional>, the nested Parameter struct with a const QLineEdit* for the suffix box, and the three declarations with comments. The instrument classes are being moved onto a shared DefinedInstrument base at the same time. That work touches SigGenFileName and the load/save paths, not these handlers, but it is probably worth confirming this file still builds against the reshaped SigGen header.

Tests should use a fake generator and link to record the order of commands. For each modulation item: a failed definition check means no prompt at all; cancelling the first or the second prompt means no commands; a successful set gives ModOff, Set, On; a failed set gives ModOff and Set but no On. Init and Set CW Freq and Lev should pass the entered frequency and level through unchanged. Local should disable the test items when the shutdown fails, but not when the definition check fails.